When an update is applied, a source file is checked first and copied later. A source that has been held open since its check must be copied from that hold, not looked up again by name. Otherwise, if the source folder is renamed away and a new file is planted in its place, the installed bytes may not be the ones that were checked. Reading a held file should follow the hold itself and still give each reader its own correct place in the file.

Today `ArchiveFile::OpenHeld` calls `ReOpenFile` on the held handle to get a separate file object. It wraps that handle with `_open_osfhandle` and `_fdopen`, so the stream's position is independent of the holder's. That independence is what I am giving up. The opening is moving to where the held handle is kept and reused directly, so the `fcntl.h` and `io.h` includes go with it from this file. Once streams read through the hold itself, the underlying file position is probably shared between the holder and every stream opened on it. A stream can no longer trust that the C runtime's position is where it last left off.

I would rather not serialise access from outside or make every caller seek. Instead, `ArchiveFile` gets a `sharesPosition` flag for held files, and its own `position` becomes the authority. `Read` seeks to `position` with `_fseeki64` before each `fread` when the flag is set, then advances by what it got. `Size64` must not take `_ftelli64` as "here" for such a stream, because another reader may have moved it. It uses `position` instead, seeks to the end to measure, and restores through `Seek`. `Close` clears the flag so a later plain `Open` on the same object does not keep seeking needlessly. The header comment on `OpenHeld` needs to say that streams of one held file share its position. Any other path that reads through `file`, or that assumes `_ftelli64` reflects this stream, still needs a look.

A test should pin down the end-to-end promise. The source folder is renamed and a planted file is written after the check, while the copy is paused at a prompt. A held source must still install its checked contents. A source beyond the held limit must instead be rejected as altered when its hash is computed during the copy.